Dispatcher has two paths that end in the record callback: DispatchRecord, which carries a de-duplication branch, and Deliver. The single-server loop in DispatchBatch passes a null table to DispatchRecord, so that branch never runs for it. This is a redundant entry point. The goal is one clear delivery path with an accurate comment.

DispatchRecord checks `servers >= 2 && tables && !tables->Admit(r)` and only then calls DeliverRecord(spi_, r). Deliver calls DeliverRecord(spi_, r) directly. In this file, the only call to DispatchRecord is the single-server branch of DispatchBatch, which runs when `servers < 2` and passes nullptr. That call can never reach Admit, so it behaves exactly like Deliver. The multi-server path judges records elsewhere, in chunks, and queued records already go through Deliver. I'll remove DispatchRecord from the source and the header and call Deliver in the single-server loop.

I considered keeping DispatchRecord and having the chunked path call it, but de-duplication already happens at the chunk or dispatch-thread level, so a per-record Admit is not wanted there. I still need to grep the project for other DispatchRecord callers. The header comment on Deliver should say it serves both single-server records and queued records. A test should confirm that with one server every record of a batch reaches the callback, with no filtering.